Counting the cells of a legacy XLS workbook currently depends on libgsf. That means the library and its GObject runtime have to be linked in just to find the Workbook or Book stream and walk its records. The rest of the XLS handling probably already reads the compound file itself. The cell counter should read the workbook stream and its BIFF records without libgsf. It must count the same records, apply the same ARRAY range arithmetic, respect the same stop limit, and keep the same error for unreadable files. The aim is to drop the dependency without changing any results.

Right now CountXlsCells wraps the caller's bytes in a memory GsfInput and opens them with gsf_infile_msole_new. It looks up the "Workbook" child and falls back to "Book". If any of those steps fails, it throws "the workbook cannot be read". It then reads the stream in a loop: a four-byte header, two little-endian 16-bit values for type and length decoded with a local Le16, then the body. The loop stops on a short read or once cells exceeds stopAt. A small RAII template, TUnref, exists only to call g_object_unref on every gsf object. All of that GObject plumbing serves one job, getting the stream bytes and splitting them into records.

I plan to get the stream from XlsWorkbookStream, which returns an optional byte vector. Iteration will go through TXlsRecords and TXlsRecord, and XlsU16 replaces Le16. This assumes XlsRecords.h provides those helpers, and I should confirm that they exist and do what their names suggest. I prefer sharing them over writing another compound-file reader inside this function, because the sector-chain and directory logic then lives in one place. It also removes the anonymous namespace, the TUnref template, and the gsf includes. XlsWorkbookStream should try "Workbook" and then "Book" the way the old code did, and I need to check that it does. An empty optional keeps the same runtime_error message.

The loop condition becomes cells <= stopAt && records.Next(r), and body and length come from r.data and r.size. The old code had a quirk: for a zero-length record it pointed body at the header. That no longer matters, because every case guards on length before reading, for example the ARRAY case requires length >= 6. I need to check how TXlsRecords handles a truncated final record. The old loop simply stopped there, and Next should also return false rather than hand back a short slice. The second constructor argument, 0, is probably the starting offset, and I should confirm that. Once this file no longer uses it, the build files may be able to drop the libgsf link, if nothing else needs it.

Tests should count a small known BIFF8 workbook and expect the same total as before, including an ARRAY record that covers a range. They should check that stopAt ends the count early, and that a workbook stream named "Book" is still found. Garbage input and a compound file with no workbook stream should both throw "the workbook cannot be read". A stream whose last record is truncated should be counted up to that record without running past the end.